On 32-bit x86, SHA-384 and SHA-512 always run the MMX code, even on CPUs with AVX-512. The AVX-512 compression kernel should be chosen there when the CPU supports it, as it already is on x86-64, so those machines get the faster path.

Right now `sha384::digest` and `sha512::digest` take a hard compile-time branch under `__i386__` and go straight to `sha384mmx`/`sha512mmx`. The `Sha384`/`Sha512` engines are never instantiated there. On top of that, the dispatcher only considers `sha512CompressBlocksAvx512` under `__x86_64__`, and the header declares it only for x86-64. So an i386 build never gets the AVX-512 kernel, even if the CPU has it. The AVX2 kernel depends on BMI2 and is probably built around 64-bit scalar code, so I'll leave it x86-64-only. I'll widen only the AVX-512 selection and declaration to `__i386__` as well. The AVX2 branch becomes its own `!f.avx512 && f.avx2 && f.bmi2` check so x86-64 keeps the same precedence.

In digest, on i386, I'll keep MMX as the portable fallback only when `digestPaths().sha384.run` or `.sha512.run` is null. Otherwise the call falls through to the 64-bit engine with the chosen kernel. I'm not touching the other places that pick MMX. The dispatch test should expect "avx512 avx512" for the two SHA-512-family slots at the avx512 level on the 32-bit table. The lower levels stay "mmx mmx". The AVX-512 kernel source probably needs checking to confirm it builds for 32-bit.